The setup window treats any saved draft that is not rotisserie as fantasy points, so head-to-head leagues cannot be configured. Head-to-head categories scoring should be offered with a selectable mode (each category or most categories), games per week, and per-category variance ratios. Loading a saved draft must show these settings back correctly.

Right now fillSetup maps draft.scoringstyle to the form with a single test: anything that isn't kScoringRotisserie becomes kScoringPoints. Once head-to-head exists as a stored style, reopening such a draft would silently show it as points, and the next save would overwrite the style. So the mapping needs three outcomes. Rotisserie and head-to-head keep their own style, and everything else falls back to points, as it does today. The same goes for draft.headToHead.mode: most-categories is kept, and any other value falls back to each-category, so the form never holds an unknown mode.

The form also has to carry gamesPerWeek and one varianceRatio per setup category box. I fill these with numberText. For each box in kSetupCategoryBoxes I use varianceRatioOf, probably so that a box without its own stored ratio shows the catalogue default. Validation, saving and the command-line options read these fields, so they change alongside. A test should load a head-to-head draft with most-categories mode and check that the style, mode, games per week and ratios come back unchanged.